Stopping a run with Ctrl-C is handled inside the terminal code and only as "set a flag." Each command wires it up for itself, and other requests to stop are not covered. Stop requests should be handled in one place, so that a key being provisioned always finishes its held part before the program stops.

Today this file does two jobs: it opens the console, and it installs a console control handler for InterruptScope. OnControl reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other event it returns FALSE, so the default ending applies. It calls whatever single function pointer sits in g_onInterrupt. The destructor clears that pointer to nullptr, not to an outer scope's value, so nesting does not hold up. The POSIX side does the same with SIGINT through sigaction. Provision keeps its own StopFlag and passes it in through options.stop. Stop handling is therefore scattered across the terminal code and the command that needs it.

I am moving all of this behind a separate Interruptions.h. Provision will hold a platform::SafePoints for the run instead of a flag and an InterruptScope. Here that means deleting the namespace-local handler, the InterruptScope constructor and destructor, and the <atomic> include, and narrowing the file comment to the console and its input modes. The POSIX file and the Terminal.h declaration go too. Any other caller of InterruptScope still needs a look. A test should pin down that Ctrl-C during provision starts no new keys and lets a running key end its held part.